When a report job renders a PDF with several threads, the pool is held to a single worker until the first report finishes. Only after that does it widen to the full thread count. With few or large reports this throws away most of the parallelism. All requested threads should paint from the start.

Right now runPdf builds a QThreadPool with its max thread count set to 1 when threads is greater than 1. The paint lambda then calls warm.exchange(true), and the first report to finish bumps the pool to threads. The idea was that one worker would set up the font database and the PDF's fonts and pictures first, so the others would find them ready. The cost is that the whole first report, every page, is painted serially while the other workers sit idle. If a job has only one or two big reports, that is nearly all of the work. Growing the pool from inside a running task is also awkward: paint has to capture pool, threads and an atomic just for this.

I'll set the max thread count to threads right away and remove the warm flag, the captures and the atomic include. The lambda goes back to capturing only pdf and resolution. The window stays 2 * threads, and there is still no pool when threads is 1. What I need to confirm is that the shared font and picture setup reached through paintPdfPage holds up when several workers hit it at once. It probably does, since it already runs concurrently once the pool widens, but I still need to check that. A test should render a multi-report PDF with several threads and compare it against the single-threaded output.